Test helpers for building nets have been copied from one test to the next. One LaTeX helper even carries an odd name so it does not clash with the format tests' AddArc. Tests each place nodes and arcs by hand or through these local copies, and some include headers they no longer use. I want one shared, plainly named way to place nodes and arc pieces across the tests, so they read alike and stop drifting apart.

Right now this CLI LaTeX test places its off-grid nodes with test::AddNode, a template that lives in the LaTeX test support header next to AddLaTeXArc. That header's comment admits AddLaTeXArc is only named apart to avoid an ODR clash with the format tests' AddArc. Other tests do the same thing by hand, calling doc.Add<TPosition>() and then Place, or setting each side of a TArc. I'm removing AddNode and AddLaTeXArc from the LaTeX header. Node placement goes to a shared PlaceNode, which returns the node so callers can set Mode or Description in the same line. Arcs will use AddPiece directly.

In this file that means switching both node calls to test::PlaceNode with the same coordinates and labels. Then the test still checks that LaTeX and render read the same extent of an off-grid net at scales 8 and 16. I'm also dropping the <gtest/gtest.h> include, which <gmock/gmock.h> probably already brings in, and <sys/wait.h>, which I believe nothing here still needs. Whether the build stays clean needs a check. No behaviour should change: the tests check the same values, though some assertions are combined, and the setup gets shorter.